When a database call fails in the delay service, callers only get `false`. To learn why, they must ask the connection for its last message afterwards. By then a rollback or another statement has often replaced it. The plant store keeps its own copy of the message just to work around this. I want every database operation to hand back, at the point of failure, SQLite's result code and message: opening, running SQL, running a statement, beginning and committing a transaction. Then stores can pass the real reason up to whoever reports it.

Right now `Database::open`, `Database::execute`, `Statement::run` and `Transaction::commit` all return `bool`. The reason for a failure lives only in the connection, and `Database::lastError()` reads it later through `sqlite3_errmsg`, or returns "database not open". That reason is fragile. A `Transaction` that goes out of scope runs `ROLLBACK`, and any later statement overwrites the message. `PlantStore` works around this with `failedLocked()`, which copies the message into `m_lastError` before the rollback happens, plus a locked `lastError()` accessor to read it back. Every caller has to remember that dance, and `UserStore` does not do it at all.

The cause is that the error is detached from the call that produced it. I am returning `Result<void>` (from `core/support/error.hpp`) so the `Error` is built at the moment SQLite reports it. It carries the result code and message under a "SQLite" domain. I am not keeping `lastError()` alongside, because it would keep inviting the read-after-rollback mistake. With the error in the return value, `failedLocked`, `m_lastError` and the store's `lastError()` can go, and stores simply propagate what they got.

A few places need care. In `open`, `sqlite3_open_v2` can leave a handle even when it fails. I have to build the error from that handle before `close()` frees it. When no handle exists at all, the message falls back to `sqlite3_errstr(code)`. `execute` on an unopened connection becomes `SQLITE_MISUSE` with "database not open", as before in spirit.

`Statement` now keeps the connection pointer. Then a new `finished()` can tell a clean end from an error after `step()` returns false, using `sqlite3_extended_errcode`. A statement that failed to prepare also reports through the connection's current error, which is probably the prepare failure. `run()` just steps and returns `finished()`.

For `Transaction`, `m_began` becomes the `Result` of `BEGIN IMMEDIATE`. `commit()` on a transaction that never began returns that same begin error. A second commit returns a misuse error saying the transaction has ended. A failed commit leaves `m_finished` false, so the destructor still rolls back. The destructor discards the rollback's result explicitly.

Other things have to move with this. The header drops `valid()`, `done()` and `lastError()` in favour of `finished()` and the `Result` returns. Every caller of those needs a look. `PlantStore::open` becomes `Result<uint64_t>`. `reset`, `createSchema` and `createPlant` return `Result<void>`, and `createPlant` loses its unused `now` parameter. `UserStore::open` and `addUser` return `Result<void>`, and `addUser` gets its own messages for an empty name and a failed hash. The namespace also changes from `orvendel::service` to `orvendel::delay_service` across these files. Whatever else references the old namespace has to follow.

Tests should pin down several cases:
- Bad SQL through `execute` yields the SQLite domain, a non-OK code and SQLite's message.
- An unopened `Database` yields `SQLITE_MISUSE` with "database not open".
- Opening a path that cannot be created fails with a message, and leaves the object closed.
- A statement that violates a constraint makes `run()` report the extended constraint code, and that error is still intact after the enclosing `Transaction` has been destroyed and rolled back.
- A second `commit()` yields the "the transaction has ended" error.
- A commit after a failed begin returns the begin's error.